The virtual device can only take faults injected one by one from a test, each hitting the next request. Profiles cannot describe faults at all, and some failure modes are missing. We need profile-driven fault rules keyed to a message id or to the overall request count. We also need faults for a lost request, a replug that comes back later, and an unsolicited frame ahead of the answer. Tests must be able to drop pending injected faults. Without this, the tool's recovery paths go unexercised.

Today HandleRequest pops the front of m_faults when there is one. A Disconnect fault clears m_attached and the outbox. Any other fault is applied to the delivery. Nothing counts requests, so a profile rule such as "the third PW" or "every fifth request" has nothing to match against. I'll move the choice into a NextFault(messageId) helper. It bumps a per-id counter in m_requestCounts and a total in m_requestCount on every request, even one that a queued fault hits, so rule positions stay tied to real traffic. The queued fault wins, as the new header comment says; otherwise the first matching rule from m_state.faults applies, by total count if the rule has no id. I'll add ClearFaults so a test can drop what is still queued.

Replug differs from Disconnect in that the request is carried out, and its answer is lost on detach. m_replugAtMs records when the device comes back, and AdvanceTime re-attaches once now reaches it. The test should show 149 ms still off and 150 ms back, with Attachments at 2 and no stale bytes. LoseRequest must neither change state nor answer. SpontaneousFirst goes in the fault code: its frame comes before the answer.